The QCOMPARE of the error dialog text in the DocumentSessionTest case for opening a non-project file does not match the layout the project's formatter produces. Reformat that call so the formatting check passes and the test stays unchanged in behaviour.

In the DocumentSessionTest case that opens a bad file, the QCOMPARE against seen.text puts seen.text on the same line as the macro and continues the expected string underneath. The expected QStringLiteral holds a long Japanese message, and with .arg(bad) after it the statement probably runs past the column limit the project's formatter uses. The formatter would rather break right after the opening parenthesis and put each argument on its own indented line.

I only change the layout. seen.text stays the first argument, the string literal keeps its exact text, and .arg(bad) sits on a continuation line below it. The assertions around it, on caption, path and window title, stay as they are. Shortening or splitting the literal would make the check easier to read, but it would change what the test states, so I leave it alone. No other code needs to change, and the test should keep passing exactly as it does now.